The channel files (status.dat, threshld.dat, groups.dat and chgroup.dat) can only be read by the project loaders. Those loaders always read from the project folder, and they either fill shared state or fall back to defaults. Other code that needs the same files from a different folder, such as a run's, has no way to read them. We want one reader that works on any folder's copy. It must tell a missing file apart from a damaged one, keep the values read before a fault, and never return more records than the channel table holds.

Right now each loader calls OpenTable. It opens ProjectFile(name), throws FormatError("File not found") when the file is absent, and skips the header. Then ReadRecords reads up to kTableSize records while the reader is not at Eof. For each record it skips the leading number and passes the reader to a store lambda, which parses in place with ReadInt16 or ReadDouble. This ties reading to the project folder and to parsing. A record that is cut short throws out of the loop. The caller only learns that something failed, and cannot use what came before the fault.

I will pull the reading into a function that takes any path. It returns the second value of each record as text, in line order, capped at the table size. It returns nullopt when the file is missing and sets a `damaged` flag when a FormatError interrupts it, but still returns the values collected so far. Parsing moves to the callers, for example ParseInt16 or ParseDouble over the strings, and a separate helper maps out-of-range group numbers to Free (-1). I considered keeping the templated store callback and only passing in a path. But the callback interleaves parsing with reading, so a caller that only wants to inspect a file would have to supply a parser and manage partial state. Plain strings plus an explicit flag are simpler to share. A thin ProjectTable wrapper keeps the loaders' current contract. It throws "File not found" on nullopt and "Input past end of file" when damaged, so their fallback paths do not change.

The edge cases the test should pin down are these. A missing file gives no value and is not marked damaged. A file with only a header gives an empty list. A quoted group name containing a comma comes back whole, as "a, b". A record whose value is missing gives damaged plus the one value before it. A file longer than the table is cut at 385 entries and is not marked damaged. I will write these as table-driven cases, removing the file between iterations. The test will check presence, the flag, the count, and the last value, and tag each failure with the case name. It relies on fixture helpers for building files (Crlf, Table, Write, Path), which probably exist already. I should check that Table produces the layout I expect.

While editing the test file I will also rewrap the two overlong assertions in the layout test so they fit the line width. Their content stays the same.